On the stream-function and fractional roads, each level estimates the mean motion (U0, V0) alone and then optimises the level's coefficients with that mean frozen. A mean taken alone at a coarse level is a texture-weighted average of the motion there, not the true uniform part. The coefficients then have to absorb the error, and nothing lets the mean be corrected afterwards. After the mean-only run, each level's run should also keep adjusting the mean alongside the coefficients, over the whole frame, so the two settle together. Direct evaluations used by the road tests should count those extra unknowns.

Today optimiseLevel calls optimiseMean when estimatesMean() holds, then runs lbfgs over planes * nCoeff variables sitting directly in deltatheta. lbfgs_eval_CostFunctionFracDivFree sees only the block, with UVmean fixed. I want the second run to carry the two mean unknowns as well. The block and the mean can't share deltatheta's storage, so I'll keep a member vector levelVars holding the block followed by the mean. I copy into it before the run and copy back after. The mean-only stage stays as it is, because its one-pixel first step and edge-band weights are what make a translation findable on every road.

The mean can't enter the joint run in pixels. The earlier history notes that a single scale served neither basis in one run: the first step was too long on the fractional basis and too short for a translation on the divergence-free one. So the mean's variable is UVmean / meanScale(), and a small meanScale() const gives pixels per unit variable for the level. I declare it in the header and document it.

In the cost, I rebuild UVmean from the trailing two entries before setUVFracDivFree. The gradient of a uniform motion is the per-pixel field gradient work->E, divided by W·H, summed over the frame, and multiplied by meanScale(). The prior must still weigh only the coefficients. Roads::atLevel has to report two more variables where the road estimates a mean, and the header comments on solveFracDivFree, stepSolveFracDivFree and the cost change to match. A test should check the gradient of the mean entries by finite differences on each road, and check that UVmean after the run equals meanScale() times the optimised variables.